The "Excel" entry in the manager's print/export menu writes plain tab-separated UTF-8 text but saves it as ".xls". Spreadsheet programs then warn that the content does not match the extension, and the label suggests a real workbook. A real workbook is already offered as "Excel 工作簿 (*.xlsx)". The entry should say honestly that it writes tab-separated text and save it as ".txt".

Today MenuItem_Excel maps to ekExcel. SaveVTVData sends ekExcel down the same path as ekTxt: a byte-order mark plus VTVToText. ExportFileName then forces the ".xls" extension, and the dialog filter reads "Excel file(*.xls) (*.xls)". The bytes are correct but the name is wrong. I could drop the entry now that the .xlsx export exists. Still, a tab-separated text file that a spreadsheet opens cleanly is useful, so I keep it and relabel it. I rename the kind to ekTabText and the action to MenuItem_TabText, labelled "制表符文本 (*.txt)". The filter comes through LangStr with that default, and both the default extension and the file-name rule become ".txt".

Since this file is meant for spreadsheets, I also want cells starting with =, +, -, @ or a carriage return prefixed with an apostrophe, header captions included. Otherwise the spreadsheet evaluates them as formulas instead of showing the text. Plain TXT export stays literal, so VTVToText takes a flag. Tabs inside cells still become spaces.

In the manager test, the menu order must show the new label in the second slot. Triggering the action with the file name "list" must produce "list.txt" with the same bytes as before. The last dialog filter must be the new tab-text filter. The existing TXT case with a missing folder is left as it is.